The diary list's status tooltip looks up the status dialog in the window when it needs it. Because that dialog is only created after the journal page is bound, the lookup can come up empty. The tooltip should always be able to show the status, and its tests should drive the real dialog directly.

Today ListDiaryMouseMove calls list.window()->findChild<TFormStatus*>() whenever the cursor is over a row's status column. If no dialog is found, it quietly shows no tooltip. In TFormMain the dialog is created at the end of the constructor, after BindCore. So the dependency is hidden and depends on ordering, which a comment admits. I would rather pass the dialog in explicitly. ListDiaryMouseMove takes a TFormStatus&, DiaryTooltip stores it, and BindJournals gets a new parameter. TFormMain must create formStatus_ before BindCore so it can pass *formStatus_. The null check goes away because a reference cannot be missing.

In the test, the dialog has to be found as a TFormStatus instead of a plain QDialog, so it can be handed to ListDiaryMouseMove. That means including its header. The test should still check two things. First, a status cell yields the expected tooltip and SpinEdit1 holds the shown status. Second, when the cursor is over another column, the tooltip stays empty and the spin value is left alone.